Saving presets has several rough edges. Pressing Save when no preset is selected does nothing at all. Save As can silently overwrite an existing preset, especially when the user types a name without the extension and the extension is added afterwards. A failed save says only "Couldn't write to the specified file!" without naming the file or the folder that could not be created. If the presets folder is missing, the save dialog starts in the wrong place or with an odd name. On Linux the desktop dialog misbehaves. Saving should ask for a name when nothing is selected, confirm replacements, and name whatever failed.

Today the Save branch of buttonClicked checks whether the combo's selected index falls inside presetList, and if it does not it returns silently. The user presses a button and nothing happens. The Save As path calls askUserToSavePreset, which builds a FileChooser on defaultFolder with the extension pattern and the native-dialog flag set. It never makes sure that folder exists. warnSaveFailed takes no argument, so every failure gets the same two fixed strings and the user cannot tell which file failed or why.

The overwrite gap is the most serious problem. A native dialog can probably warn about an exact name clash. But saveAs appends the preset extension itself when the chosen name lacks it, and by then the dialog has closed, so choosing "A" can replace "A" plus the extension with no question asked. The fix has to sit in saveAs, after the extension is settled. I will split it so that saveAs works out the final file and asks only if that file exists. A new private writeChosenPreset then does the actual write, select and load. I could rely on the chooser's own overwrite warning, but that never sees the appended name. Asking in every case would also ask about brand-new names, which is just noise.

The question needs to be injectable in the same way showWarning already is, so I am adding a public confirmReplace hook. By default it shows an asynchronous OK/Cancel box and passes true on Replace. Because the answer comes back asynchronously, reply may run after the bar has been destroyed. The continuation must not assume the bar is still alive, so it should hold something like a SafePointer rather than raw this.

For the folder, askUserToSavePreset will create defaultFolder first. If a missing folder is handed to the chooser, it is probably offered as the file name instead of being opened, and the user wants an empty name. Creation can fail, for example when a plain file sits where a parent folder should be. For that case, saveDialogFolder walks up to the nearest existing directory so the dialog still opens somewhere sensible. warnSaveFailed will take the file. When the file's parent is a directory it appends the full path; otherwise it says "The folder could not be created:" followed by the folder path. On Linux I will use JUCE's own dialog through useNativeSaveDialog, because there JUCE passes the desktop dialog a folder as the file name and changes the host's working folder.

Save with no selection will call askUserToSavePreset with an empty suffix, so it reuses Save As rather than guessing a name. The existing Save-failure call site has to pass its target to warnSaveFailed, and every place that calls warnSaveFailed needs checking against the new signature.

The tests should pin down several things. Save with nothing selected must open a FileChooserDialogBox on the desktop and leave the file bytes unchanged. Failure messages must carry either the path or the folder note. Save As to "A", to "A" with the extension, and to "A" with replace accepted must each ask exactly once about the same file; a refusal must leave the bytes and the list alone, and acceptance must write the live value and the name "A". A new name must never prompt. The dialog must open with its root at a freshly recreated folder and an empty name field. With a file blocking the path, saveDialogFolder must return the nearest existing folder and the warning must name the folder that could not be created. A depth-first findChild helper in the test helpers will locate the browser and its text editor.